Today a corrected photograph can only be saved as a JPEG or a BMP. Users who edit high-bit-depth sources, or who want lossless output that keeps its colour profile, have no good choice. JPEG is lossy and 8-bit. BMP drops the ICC profile, XMP and IPTC. We want a TIFF output: lossless, compressed, 8 or 16 bits a sample as the setup's depth asks, and carrying the source's ICC profile, XMP and IPTC. When the source has 16 bits a channel and the exact method is used, the correction should be done at 16 bits instead of from the 8-bit picture. Large pictures must still save without being held whole in memory.

The pipeline's Save overloads take a Bitmap24 or a JpegRowReader plus a CorrectionSetup and produce a JPEG at the setup's quality or a BMP. The JPEG path encodes bands through encodeBands, and the BMP path builds a whole file in bmpFile_. Neither writes TIFF. Nothing in the pipeline accepts a 16-bit picture, so a 16-bit source can only be corrected from its 8-bit rendering.

For TIFF I don't want to follow the BMP approach of assembling the file in memory. The TiffRowWriter in the other file writes through libtiff's client interface straight into the atomic writer's temporary file, and it switches to BigTIFF when needed. So I'll stream with target.WriteStreamed and write a band at a time. The split is into two private helpers. saveTiff reuses the existing BandMaker, which yields blue-green-red 8-bit rows, and converts each band into tiff rows. writeTiff owns the band loop and the writer, takes the finished red-green-blue rows, and its callback returns libtiff's error code so WriteStreamed can fail cleanly. Keeping writeTiff separate lets the 16-bit exact path feed true 16-bit rows through the same loop without going through BGR bytes. The row buffer becomes a member vector of uint16_t, tiffRows_, so that it is aligned for 16-bit writes and can still be used as bytes for the 8-bit case.

The new public overload takes both the 8-bit picture and the Bitmap48. Only a 16-bit TIFF made by the exact method corrects at 16 bits. It uses the setup's 16-bit mask when there is one, otherwise the 8-bit mask times 257, with targets from TargetsFor16. The light curve comes from the source's profile when LightCurveOfProfile finds one, otherwise from sRGB. Every other save, including the additive method at 16 bits, falls back to the 8-bit picture, and 16-bit output then writes each code times 257 so that 255 maps to 65535. The existing Save doc comment needs to mention TIFF and TiffError, and the header needs Bitmap48.h.

Edge cases I need to cover:
- A 1x1 picture.
- A crop whose window height is smaller than bandRows_, so the band height is clamped with min.
- An odd byte count in the 8-bit buffer, handled by rounding up when sizing the uint16_t storage.
- Sources with no ICC, XMP or IPTC, where the tags must simply be left out.
- ICC profiles that arrive in several APP2 chunks out of order, which have to be reassembled by sequence number.

The tests should check that the TIFF pixels equal the BMP's, at 8 and 16 bits, both from a bitmap and from streamed rows, with and without a crop. At 16 bits each sample should be exactly the 8-bit value times 257. They should also check that the ICC profile, XMP and IPTC come through byte-exact from a JPEG whose ICC chunks are in reverse order. Finally, the exact 16-bit path should match ExactCorrection16's own result under both the profile curve and the sRGB curve.